Constants across the help kit use a "k" prefix, for example kSeparatorLength, kPathSeparator, kMbOk and kLogFileName. Most other names in the code are plain PascalCase. Constants should follow that same PascalCase convention everywhere, with the prefix dropped, so the codebase reads consistently. The rename must not change behaviour: paths, log separators, message-box flags and limits all stay the same.

In the log file class, the separator line length is kSeparatorLength, which is 80. Append fills a bare "-" or "=" line to that length before dropping the first character as the marker. The fallback path is built from TempDirectory plus kPathSeparator plus the file name. ShowAndLog passes kMbOk | kMbIconExclamation to ShowKitMessage. I'll rename each of these to its unprefixed PascalCase form: SeparatorLength, PathSeparator, MbOk and MbIconExclamation. The values and every comparison stay untouched. This is a purely mechanical rename, so the only real risk is a missed reference or a new name that collides with something already in scope.

Because PathSeparator is declared in a shared header, every user has to change in the same step. That covers the helpers for writable-directory probing, debug-switch reading, module values, viewer path resolution and HelpKit's constructor. The message-box flags are used by HHShowError as well, and the other prefixed constants (kLogFileName, kViewerControlFile, the sitemap limits, the CSV record limit, the search limits, kTab, kCommandLineLimit) get the same treatment. The local kWord in IsDebugSwitchArgument is better named SwitchName than Word, which says nothing. I should probably check that names like Tab or MbOk don't clash with macros or enumerators from platform headers. No new tests are needed: the existing ones for separator lines and path fallback should pass unchanged, and a clean build confirms that no reference was missed.